The benchmark for the financial result report measures a single position query at a time, once through the library and once through plain SQLite, plus one headless PDF per scale. The report can now also compare the base position against earlier dates, and nothing measures what that costs. I want the benchmark to time the comparison over twelve earlier month-ends for each company, expressed in units of one position query with a target of at most twelve. It should also time the full host PDF with the comparison dates passed, so we can see how much they add to a whole report.

Right now `measureFile` loops over companies, builds a `Binding` and times `libraryRun` and `plainRun` with `bestThreadCpuSeconds`. `libraryRun` creates a `korva::data::Query`, sets the database name and the SQL from `fin080::ResultadoFinanceiroSql::relatorio()`, fills the parameters the way the report form does, opens the query and reads the component fields. `measurePdf` starts the host binary with `report`, the path, `--out` and `--date`, times the wall clock and counts pages. So nothing covers the comparison page, which reruns the report's opened statement for a list of earlier dates. The question I need answered is whether that rerun is close to the cost of one position query per date or much more.

To measure it I need a query that is bound exactly as the report binds it. The binding code lives inside `libraryRun`, so I'll move it into a `bind(Query&, const Binding&)` helper. `libraryRun` then becomes construct, bind, open, read, and the comparison measurement reuses the same binding. I'd rather not copy the parameter list, because if it changed in only one copy the comparison would silently run a different statement from the one the report runs.

The comparison itself calls `fin080::ResultadoFinanceiroComparativo::calcula(q, dates)` on a query that is already open, inside `bestThreadCpuSeconds`. Opening the query happens outside the timed lambda, because the question is what the comparison costs on top of a report that already has its statement open. The dates are the twelve month-ends before `hostdb::DemoData::baseDate()`. I get them by repeatedly stepping back `d.day()` days: the first step lands on the last day of the previous month, and each step after that reaches the prior month-end. A small `twelveMonthEnds()` function serves both the in-process call, which converts each date through `hostdb::dayCount`, and the PDF run, which formats them as ISO dates joined by commas for `--compare-date`. One source of dates keeps the two measurements comparable. I still need to check that `calcula` takes day counts as doubles and that the host accepts that flag with a comma-separated list.

For the PDF I'll give `measurePdf` a `comparison` flag that defaults to false, so the existing calls keep their behaviour. When the flag is set, it appends the extra arguments, stores the wall time in a new `pdfComparisonSeconds` field, which starts at -1, and returns before overwriting `pdfSeconds` and the page count. Both call sites run it a second time, `measureScale` and the `dbFile` path in `main`. The same failure check still applies, so a host that rejects the flag or fails to produce a PDF throws instead of reporting a number.

In `report` I'll print one line per company: the comparison seconds and that figure divided by `c.library`, labelled as position queries against a target of at most twelve. That ratio is the useful number, since twelve means each date costs about as much as one fresh query. If `c.library` were zero the ratio would be meaningless, but a real run should not time at zero. The PDF delta line prints only when both timings are non-negative, so it needs both PDF runs to have completed.

There is no assertion here; this is a measurement tool. What I should check by hand is that the comparison ratio comes out near or below twelve, that the comparison PDF still starts with `%PDF`, and that the page count printed for the plain PDF is unaffected by the extra run.